The font-substitution code keeps its own cached, sorted list of installed font families per character set, while the encoding layer already provides such a list. The two can drift apart. Substitution should use the single shared list, and the duplicate public entry point should go away.

Today SystemFontFamilies keeps a mutex-guarded map from charset to a vector of names. It sends non-script charsets to sysfont::kDefaultCharset, asks SystemFontCatalog for the names in that code page, and stable-sorts them with PDFCompareText. ListHas scans such a vector for a case-insensitive match, and SubstituteSystemFont's step 7 walks it. GetSystemFontFamilies in pdf_encoding.h already lists installed families in the charset's code page as a TZerpaPDFStringList, so this is a second cache of the same data. I drop it and its declaration, include pdf_encoding.h, and switch ListHas to IndexOf. The range-for loops become Count/Get loops.

I still need to check that IndexOf matches names ignoring case the way PDFCompareText did. I also need to check how GetSystemFontFamilies handles non-script charsets and whether its list is sorted and stable. Any other caller of SystemFontFamilies has to move over. The header comment should say the shared list uses the code-page spelling. Tests should pin down step 7: an exact or space- and hyphen-compacted match, the Bold and Italic suffix forms, and a name ending in "Regular" resolving to its base family.